The find windows for receipts and for warehouse items, and the window that imports warehouse items into a receipt, each build the same criteria panel with its own code. That means the search and cancel buttons, the "please wait" and hidden labels, the list count and the Close button, plus the show, close and search handlers. Every fix to how a find window behaves has to be made three times, and the copies are starting to drift apart. All three windows should share a single find-window behaviour and keep only their specific criteria, search and recall.

Today the receipt search window derives from TfrmElenco and declares its whole criteria panel. That covers panAvvio, three row labels, a txt/eff pair per criterion generated from TALVERO_CRITERI, btnCerca, btnAnnulla, lblAttendere, lblConta and lblMemory. On the list side it adds btnChiudi and lblTrovate. It also carries FormShow, the Cerca mouse-down and click handlers, Annulla and Chiudi, FormClose and showEvent. There are per-criterion Enter/Exit/KeyDown handlers routed through private CriterioEnter/Exit/KeyDown and IndiceCriterio, backed by two std::array members sized receipts::kNumCriteri. The warehouse find window and the import picker hold near-identical declarations built on a warehouse::PannelloCriteri, and the importer's constructor wires every field of that panel by hand.

The cause is that TfrmElenco only knows the list half of these windows. The "find" half, meaning the criteria panel, the wait label, the count label and the open/close flow, has no home. So each subclass re-creates it. I am moving that half into a new base, TfrmTrova, sitting between TfrmElenco and the concrete windows. Each subclass then overrides only Cerca(), returning the rows as std::vector<elenco::RigaElenco>, and Richiama. The importer, which never recalls a row and instead shows a chosen item, overrides RigheMostrate to clear its selection when a new list appears.

I considered another option: keep PannelloCriteri as a member everywhere and just share more helpers. It would still leave each window declaring the same buttons and handlers, because the handlers must live on the QObject. A base class removes that for good. For the criteria fields themselves, a macro TALVERO_TROVA_CRITERIO(namespace, N) expands to the txtN/effN members and their handlers. The receipt window feeds it TALVERO_CRITERI and the warehouse windows feed TALVERO_CRITERI_MAGAZZINO, so the public field names the forms' code uses stay available. Criteri() becomes a one-liner over a templated CriteriCome<T>() in the base. The receipt header now includes platform/trova_finestra.h in place of elenco_finestra.h and no longer needs <array> or the QLabel forward declaration. The receipt window still has its own FormCreate and its static UltimaChiave.

Edge cases need care. The importer lays out its own footer, so its settings need a flag (piedeProprio) telling the base not to add Close itself. It still appends the shared lblTrovate inside the container layout that the base hands back. The settings helper TfrmElenco::Richiamo must preserve what the importer set before: the print title, the sorted order, the 1400 line width, the plain empty-list box and Return on find. Then it overrides richiama to false and sets its own rigo03. The import .cpp no longer needs QShowEvent. The receipt and warehouse .cpp files lose their duplicated handler bodies and gain Cerca implementations. I should also check every caller that touched the removed members, such as lblMemory for the caller tag, so they still find them on the base.

Tests should check the following. Each window opens with empty criteria and an empty UltimaChiave. Return moves through the criteria in window order. Cerca with filled criteria fills the list and the count label. Annulla and Chiudi close as before. Criteri() returns the typed values in order for both receipt and warehouse criteria. In the importer, a fresh search leaves no item chosen.